In the stock report form, the filter box takes anything at all: control characters, pasted line breaks, and text of any length. The filter only ever holds an item code or part of a description. It should accept printable text up to a code's length, the same as the other report filter boxes.

Right now TFormLaporanStock creates edFilter as a plain QLineEdit with an object name and nothing else. It has no key filter and no length limit, so any keystroke or paste reaches the filter text and from there the report's search. Across the reports I'm bringing search and filter boxes under the shared field rules in platform/keyfilter.h. This form should follow that convention rather than carrying a one-off setMaxLength or validator of its own. That way printable-only input and the limit are enforced in one place.

The box holds either a code or a fragment of a description, so I'll allow any printable text and cap it at 25. That matches the contact-id and item-code filters elsewhere and is probably the item code's length. A longer description fragment gets cut there, which is acceptable for a partial match. I won't force any case, because the text is used as typed. A test should check that typing a control character is refused, that pasting more than 25 characters is truncated, and that ordinary mixed-case text passes through unchanged. The header include is the only other edit this file needs.